Several benchmark programs each carry their own copy of the same `median` helper. The preview and print benchmarks also each define their own copy of the invoice list report's default column mask. Each should exist in one shared place, so the benchmarks stay consistent and a change is made only once.

This benchmark has its own anonymous-namespace `median`. It sorts a copy of the vector and returns the element at size()/2. At least three other benchmarks repeat that helper word for word. The preview and print benchmarks also each define `defaultColumns` as 0b01111110111. I am moving `median` into a shared bench header, and the column mask into largecompany.h as `invoiceListDefaultColumns`, since both benchmarks already include that header.

In this file that means including the new median header and deleting the local function. The behaviour has to stay exactly the same: upper median for even counts, and `at()` still throwing on an empty vector. While I am here I am sorting the include block so the bench headers come first alphabetically. I still need to check whether <algorithm> or <vector> are included here only for `median`. There is nothing new to test. The benchmarks should build and print the same kind of figures as before.